When the program is closed with unsaved policy changes, the "save changes?" question does not say which policy the changes belong to. The user cannot tell what they are about to save or discard. The question should name the policy in force, the same way the line under the policy file's field already does.

At the moment, PrepareToClose calls ShowMessageBox with the bare kMsgSaveChangesQuestion text. Its caption is kMsgCaptionSaveChanges, it uses the Question icon, and its buttons are YesNoCancelDefaultNo. The dialog already has PolicyInForceText, which builds the line shown under the policy file field. I'd rather reuse that than compose a second description of the policy, so the two texts cannot drift apart. I'll append it to the question after a "\n\r" separator. The caption, icon, buttons and the Cancel handling stay as they are. This matters most on first use, when no policy file is loaded and the text reads "Policy in force: none loaded (built-in policies)".

The main-commands test ExitAsksAboutPendingChangesWithNoAsDefault compares the question text exactly, so it has to expect the question text followed by that suffix. Its checks on caption, icon and buttons stay unchanged. That test pins down both the separator and the no-file wording. A case with a named policy file loaded would probably be worth adding.